Opening a damaged preset and rendering it crashes or hangs the CLI. A negative reverb pre-delay segfaults, a huge chorus voice count renders for hours, and random values overflow the parameter scalings. Damaged presets should render with their fields kept within sensible bounds.

The CLI render test for damaged fields is disabled right now. Its comment records what goes wrong. A negative reverb pre-delay makes the reverb read past its scratch buffer. A huge chorus voice count renders for hours. Random values overflow the scalings of the envelope, LFO, noise, MIDI-envelope and stage-gain parameters, which the sanitizer build catches. The root cause is that a loaded record's values go straight into the panel unchecked. I'd rather clamp them the way the controls themselves would, so each out-of-range value lands on the nearest end of its control's range, than guard every scaling site separately.

That clamping happens in the session when a timbre is set, with the envelope bars clamped as well. The reverb also gets fixed on its own: a tap before the sound's start drops its head instead of miscounting, and a unit test pins that. With those in place, this test is enabled as it stands, and its comment changes to say that out-of-range fields land on their range ends and still render.